Extracting a compressed package member to disk currently expands the whole member into one block of memory first, so memory use grows with member size. Extraction should stream the expanded data into the file with bounded memory. It should still reject damaged or impossible members before the destination is touched.

Right now MemberContent does everything in one call. It checks that the member lies inside the image, checks a stored member's sizes, and refuses a compressed member whose size exceeds MaxDecodedSize of its stored size. Then it allocates entry.size bytes with PlatAlloc and decodes into that block. ExtractMember calls it and hands the block to WriteWholeFile, so a large member means a large allocation. I want ExtractMember to run a streaming decoder and write each piece as it comes. That still needs the cheap checks up front.

So I'll split those checks out of MemberContent into a declared MemberData, which returns the status and the data pointer without expanding anything. MemberContent keeps its behaviour by calling it, including DecodeShort on MemberBadStream. This avoids duplicating the checks in the extractor. Tests should pin down that peak heap during extraction stays near the decoder's size rather than the member's. They should also check that a corrupt member still fails when newerOnly keeps an existing file.